The request queue has four faults. After a failed connection, a client's read on that connection is not answered until the whole two-hour delay has passed. Grouped parameters of one branch can be merged into one work item even when their requests are of different kinds. Refreshes and subscriptions can lose their rhythm when local time repeats an hour at the autumn clock change. A result read for one request can reach a different one. Clients should get prompt answers, every request should be read and answered as its own kind, and periodic polling should hold steady across clock changes.

Today the queue test for a delayed connection asserts the old behaviour. After a reader ends with `ConnectFailed`, a second `DARead` on the same connection starts no reader at all until `kFailedConnectDelayMs` has passed. A client that asks for data during the delay waits up to two hours for an answer the device could not give anyway. I want the read answered at once, without touching the device, while the periodic work keeps waiting for the delay to end. The order's `OfflineRun` now tells the reader not to open the link. The delay itself now starts at one minute, doubles with each failure in a row up to two hours, and resets on a successful connection.

I am rewriting that test to pin this down. A refresh is due after 1001 ms, runs once, and fails to connect. Five seconds later a client read comes in, and it must start a second run at once with `OfflineRun` set. That run's work list must hold exactly one item, the `tkDaRead`, because the refresh stays behind. Completing that run as `NotTried` must start nothing new, since a run that made no attempt keeps the delay. Once `kFirstConnectDelayMs` has passed, a third run must start with `OfflineRun` cleared and with only the `tkDaRefresh` in its work list. That checks that polling resumes with a run that does connect.

Grouping is the second concern. Sibling parameters under one branch are gathered into a `kWorkGroup` item, and each sub-item is read and answered the way its group is. Mixing a DA read with an HDA read, a refresh, or a write would answer some clients with the wrong kind of result. I am adding a table-driven test that places two requests on `d.grouped[0]` and `d.grouped[1]`. For the pairs read/HDA read, read/refresh, read/write and HDA read/HDA subscription, it expects two groups. For two DA reads, one synchronous and one not, it expects a single group, so the synchronous flag alone must not split them. In every case it checks that each sub-item's `Kind` equals its group's and that two sub-items exist in total. The branch no longer keeps a pointer to its group work item, so I am dropping the `GroupWorkItem` assertion from the existing grouping test.

The clock-change problem comes from task times kept in local time. At the autumn change, local time runs the hour from 02:00 twice, so "now minus created" can go negative, and a refresh may stop coming due. Task times move to UTC through `NowUtc`, and local time is kept for log text only. To test this, I scope the zone to Europe/Berlin with the time-zone support helper. The test starts at 00:59:50 UTC on 25 October 2026 and registers a 1000 ms refresh. Over ten two-second steps it requires exactly one new reader per cycle, completing each run as `Connected` in between.

The last concern is result delivery. A DA result must be taken only for its own transaction and item handle. It must not be taken for another handle under the same number, or through the HDA side. If the number has been freed because the client stopped waiting, a late result is dropped and the number stays free. A result left behind under a freed number must never reach the next request that is given that number.

Other parts change with this. The reader no longer finishes leftover work items when it stops; unread items stay in the work list for the next run. The dispatch tests have to express their task times with `LocalToUtc`. Whether any other caller still compares task times against local time needs a look.